When a convex pair comes back deep in penetration and its cached axis (the last step's contact axis or separating axis) fails the quick proof, the pair starts cold. The expanding polytope then grows until it settles on its own, even when the cached axis was already the least penetration within tolerance. For pairs that have barely moved, this is wasted work on every step. I want the polytope search to stop early, and keep the cached axis as it is, once it can show that axis is the least overlap within its tolerance. Otherwise the search should answer exactly as it does today.

EpaPenetration builds a polytope, first from the GJK simplex and falling back to a frame, and hands it to Expand. Each iteration of Expand picks the nearest face and records its normal and distance as axis and depth. It then fetches a support point along that normal and stops when the reach does not exceed the face's distance by more than the tolerance, setting settled. SettleAxis calls this for a cold pair after ProveCachedAxis has failed. Today it passes only a flag saying a cached axis existed, not the axis itself, so the polytope cannot use that axis.

The key fact is that the polytope lies within the shapes' difference, so the nearest face's distance is a lower bound on the overlap along any direction. I measure the overlap along the candidate once up front, as the candidate dotted with the support point along it. Once the nearest face's distance reaches that bound minus the tolerance, no direction overlaps less than the candidate by more than the tolerance. Expand can then return with settled and boundMet both set. If the candidate's support is not finite, the bound becomes infinite and never fires. The check runs before the support query in each iteration and compares with `>=`. Without a candidate, the bound is infinite, so an ordinary growth ends exactly as before, bit for bit. The same bound goes to both the simplex attempt and the frame fallback, and candidateHolds is cleared first. I could instead run EPA fully and compare afterwards, but that saves nothing.

In SettleAxis, cachedUnproved becomes a float3 `cached`, with zero meaning none, and both callers pass `cached`. I normalise it to form the candidate, and I pass it only when there is no claim. When candidateHolds comes back set, the candidate stands as the axis and goes through KeepAxis, with no descent or polish. The header comment needs to describe the new parameters, and the design note about the cold start should mention the early stop.

A test should cross two rotated boxes edge over edge. No point lies deep within both, so only the polytope can settle on y. A candidate of exactly y must hold, with depth no less than the candidate's overlap minus the tolerance. Candidates tilted off y, even slightly, must not hold, and must give an axis and depth identical to the run without a candidate. The warm path should keep a cached y exactly and recover y from a tilted cached axis.